Undo in the grid editor is patchy, and there is no Redo. Each cell of a brush stroke is undone on its own. Clear cannot be undone at all: afterwards, Undo only restores whatever the last recorded cell or clue held. Players want three things. First, every action should be one step that can be undone and redone: a stroke, a line, a rectangle, a clue strike-out, or a Clear of any size. Second, an optional aid that crosses a row's or column's empty cells once its fills match the clue. Third, a way to frame wrong cells, with the option of keeping the frames updated after every change.

Today the history is a flat stack of HistoryRecord entries, each holding only what a cell or clue was before. paint pushes a record with tool 0. paintFigure pushes a FigureMarker first, then one record per cell with tool 1 or 2. Undo pops records until it reaches the marker, a tool-0 record or a clue record. Because nothing stores the value after a change, Redo cannot be built on top of this. Clear touches no history at all: it wipes cells and marks, and a later Undo replays the newest stale record, which restores one cell's or clue's old state (or a whole figure's cells) and nothing else. Nothing groups the cells of a brush drag, so each one is its own step.

I am replacing the records with HistoryChange entries that carry both old and new state and colour (for a clue, old and new mark). They are grouped into steps through beginStep and endStep on History. Nesting matters here. A stroke opened by beginStroke wraps many paint calls, and each paint opens its own pair too. With nesting, only the outermost pair forms a step, so one mechanism covers a brush cell, a stroke, a figure and a clue toggle. I considered keeping the marker scheme and adding a redo stack. That would still leave Clear out, and it spreads the grouping logic into Undo. Clear gets a different form: a whole FieldPicture of states, colours and both sets of marks, counted as one change against the shared limit of 1000. A field-sized list of cell changes could exceed that limit and lose its oldest part. Undo shows the stored picture. Redo shows an empty picture, which showPicture treats as the cleared field.

All cell edits go through setCellRecorded, which skips a change that alters nothing. That keeps steps and redo history free of no-ops. Clear does the same at its level: if every cell is already empty and white and no mark is set, it records nothing. A Mark still keeps the colour beneath it, so the colour passed in is the cell's current one. Figures still skip cells outside the field. Suggest writes a cell directly rather than through the history, so it must drop anything that could be redone, or a later Redo would replay onto a field it no longer matches. SetDataSource also has to reset the open stroke flag and any framed mistakes.

Line help runs only when the host reports it enabled and only after a fill. It crosses the empty cells of each touched row and column, within the same step, so one Undo takes back the fill and its crosses together. For a rectangle I note which rows and columns I have already helped, so each line is visited once. The actual "which cells to cross" logic lives in the player-aids code and is only called from here.

For mistakes, showMistakes frames the wrong cells, redraws them and tells the host the count. Every change then goes through changed(), which either recomputes the frames when the host wants live mistakes or hides them. The view probably asks mistakeShown while drawing.

The header needs beginStroke, endStroke, Redo, CanRedo and the mistake calls, plus the host preferences with false defaults. History needs steps, redo and recordClear. The tests need updating: a figure's history size no longer includes a marker, one undo step remains after undoing a figure, and Redo brings the figure back. Another test should show that Clear undoes and redoes in one step with marks restored, and that a second Clear on a blank field adds no step.